When Tallify shuts down while background work is still running (such as a transfer waiting for its time-out), it never prints its final "Tallify stopped" line. The process exits early, and the line that should follow never comes. The farewell should appear as the last line on every way out, whether or not work finished, and the exit status should stay the same.

At the end of main, leave(workFinished, status) runs first and "Tallify stopped" is printed afterwards. When work is left unfinished, leave writes its warning to stderr, flushes both streams and calls std::_Exit(status). It does this on purpose, so that the static objects the analytics library's blocks use are never destroyed. The catch is that main never regains control on that path, so the farewell is lost. It only shows up when everything finished and leave returns normally.

Moving the printf ahead of the call would print "stopped" before the "background work left unfinished" warning, which reads oddly. I will pass an optional farewell into leave instead and print it inside, after the warning but before the flushes and _Exit. That keeps it last on both paths and keeps stdout flushed before the abrupt exit. The parameter defaults to nullptr, so any other caller keeps its current output. Pulling the warning out of the unfinished branch lets it go first, though the condition is then tested twice. A test should start Tallify with a transfer still pending at shutdown, then check that stdout ends with "Tallify stopped", that stderr carries the warning, and that the exit status still reflects terminationSaveFailed.